While a full library scan pass is running, transfer threads keep taking the library database lock and can starve the pass, or the pass competes with them as an equal. The wanted behaviour is that the pass gets first claim on the lock from the moment it begins until it ends or is aborted. Transfer threads should then wait their turn after each of their holds. Outside a pass they should not wait at all. This keeps full scans moving while songs are still transferring.

Today FileDatabaseLock is only a recursive pthread mutex with a scoped Holder. It lives in the database header and is built in the database source file. Any thread that grabs it competes equally, so a long pass gets no priority over transfer threads that keep taking it. I am moving the lock into its own header so it can grow. It will let one thread take first turns, let me inject a clock, and report how long a non-priority thread is made to wait after releasing. BeginFullUpdate gives first turns to the calling thread once the update handle exists. CloseFullUpdate ends them, which probably covers both EndFullUpdate and AbortFullUpdate. Putting the call in the shared close path, and not in each exit, keeps an abort from leaving transfers throttled forever.

The test sets the lock's clock to an atomic value. On a separate thread it takes a Holder, advances the clock by 1,000 µs inside the hold, releases, and reads TurnWaitMicroseconds. Before any pass the wait must be 0. During a pass the expected wait is 3,000 for that 1,000 µs hold. The pass thread itself must read 0, because it owns the first turns.

The test then runs twice, once ending the pass with CloseRoot and EndFullUpdate and once with AbortFullUpdate. After each, a transfer's wait must drop back to 0. That pins down that both the end and the abort path release the priority, and that a second Begin grants it again.